The steam turbine's stream frames and the gas turbine's frames each spell out the same row geometry in full. Only the row step, the field width and the unit-label left differ, and those differences are hard to see. When a shared left or width changes, both windows have to be edited separately. The two calculators should share one row layout so that they stay aligned, and each window should state only where it departs from it.

Right now kStreamRows lists all eleven fields of runtime::RowLayout. The gas file has its own full kRows, plus a lambda that copies kRows to make kAirRows with step 345. When I compare the literals, the caption, unit list, first top and heights are the same. The stream rows differ in three places: step 345 instead of 360, fieldWidth 1215 instead of 1095, and unitLabelLeft 3705 instead of 3600. I'm putting the common values once in the shell header as kCalculatorRows. I'm also giving RowLayout constexpr with-methods, so each derived layout can be written as a single expression. That replaces copying the lambda into a second file.

The values must come out exactly the same, so I check the three overrides against the old literal field by field. The shell header now needs runtime/layout.h. This file has to reach shell::kCalculatorRows through its includes, so I still need to check that. A good test is a static_assert comparing each derived layout to the old numbers, for example that top and the field rect are unchanged for a few row numbers.